The game-over answer test does not prove what it claims. Its "poisoned" flag check flips whatever value the flag happened to hold from the previous call. For some answers, including the quit event, the poison therefore already equals the expected value, so an answer that never sets the flag would still pass. Some answered cases, such as Space after the wrap, never check the flag at all. A failure also rarely says which input broke. I want every answer checked against a poison that is always the opposite of its expected value, and every failure to name its case.

Today the test goes through a small helper, answer_to. It negates *end_program before calling game_over_answer, and one `end` variable is shared across every call. Negating the current value only works as a poison when the current value equals what the answer should produce. After RETURN and ESCAPE, `end` is false, so the quit event starts with the flag flipped to true, which is exactly what quit must set, and EXPECT_TRUE(end) learns nothing. Likewise, after quit `end` is true, so the Space-at-1501 call starts from false, and EXPECT_FALSE(end) would pass even if that path never touched the flag. The wrap case at 2000 is answered but its flag is never checked. Only the RETURN/ESCAPE loop streams the key into its message. Every other failure shows just a line number.

The cause is that the poison depends on call order, not on the expected result. So each case has to carry its own expected end_program, and the poison must be built from that: start each call with end_program set to !expected. Then an answer that leaves the flag alone always fails. The flag only means something when game_over_answer returns true, so I compare it only for answered cases. For non-answers (Space too early, the 'a' key, a key release, a mouse click) the return value is the whole contract.

Given that, a table of cases fits better than keeping answer_to and adding per-call resets. Each row holds the event, start, now, whether it is answered, and the expected flag, and one loop checks them all. The numbers test elsewhere in the suite already uses a cases array with a loop, so this matches its style. Once the poisoning moves into the loop, the anonymous-namespace helper is no longer used and goes away. The key-up event and the mouse click have to be built before the array because they need field assignments. The release can set type and key.type in one chained assignment.

The boundaries must survive the rewrite exactly. Space at start+1000 and at start+1500 is not answered, and at start+1501 it is, so "more than 1.5 s" stays a strict comparison. The wrap rows use start 0xFFFFFF00u with now at +1000 and +2000, so the +2000 time is past the 32-bit wrap. That pins the check to elapsed time, though a plain Uint32 `now > start + 1500` happens to give the same answers on both rows. Quit is the only row expecting end_program true, and RETURN and ESCAPE expect false. I keep the comment on the Space rows, since the reason for those numbers is not obvious from the table.

Each assertion gets the row's index (&c - cases) streamed as "case N", so a failure points at a single row. In short, the test now pins down three things: every listed input gives the expected answered/not-answered result, every answered input writes end_program itself rather than relying on a leftover value, and the 1.5 s threshold is strict and survives the tick wrap.